On container nodes mounts come and go every cycle, and the disk space and file system inventory groups keep per-mount state forever, so memory grows without bound and a remounted directory is not treated as new. Mount table lines longer than a fixed buffer are also misread, and a mount that never answers its capacity query can stall collection. Each cycle should track only what is mounted now.

Today the mount table is read through setmntent and getmntent_r with a 4096-byte line buffer, and the C library skips the rest of any longer line. A mount directory may be as long as the kernel allows, and its octal escapes make the line longer still, so any fixed buffer is fragile. Rather than enlarge it, I read the whole table as text and parse it the way getmntent does: split at blanks and tabs, decode the first three fields with DecodeMountField, skip blank and "#" lines, and leave missing fields empty. A free parse function can also be tested directly. Each capacity query also gets a per-mount deadline, probably defaulting to the utility's constant, with a setter so tests can shorten it.

The growth comes from m_lastCollection, m_unreadableFileSystems and the known resources, which only ever gain keys. After each read I drop entries for directories the table no longer lists, taking care with key prefixes and the summary key. The inventory group needs the same pruning and deadline. To inspect the state, those members become protected. A churn test over many cycles should check that no size grows past the current mount count and that a returning mount counts as new again.